The install test for a menu folder that cannot be made checks the completion message in two parts. When the system's reason is missing, the failure does not show the message's actual text. It should be one check whose failure always shows the text.

Today the test makes two separate checks on `box->text`. The first checks that it starts with the named prefix ("Twinsift is installed, but these could not be made:" followed by the menu path) and prints the text if that fails. The second checks that the text is longer than that prefix, so that a reason follows, but on failure it prints only the two lengths and a fixed sentence. So if the system's reason goes missing, the report says nothing about what the box actually said. A wrong prefix on a short text also gives two failures for one fault.

I plan to fold both into a single `EXPECT_TRUE` on the conjunction and print "and a reason:" followed by the full text. Every failure then shows the real message. The test should still require the prefix at position 0 and at least some text after it. After the check, it still answers the box and waits up to 30000 ms for "Installation completed". The caption check stays separate.